The min/max reduction is only tested on a tiny image, where it finishes in one pass. Large images are processed in several row bands, and nothing checks that the banded result is the same as the plain rule: each screen pixel takes the extreme of its block of source pixels. A band seam or an offset source rectangle could give a wrong or dropped pixel without any test failing. I want a test that catches this.

The existing draw-mode test, MinMaxReductionKeepsAThinLine, uses a handful of pixels. ReduceMinMax handles large inputs in row bands and reuses the scratch buffer, so band edges are never exercised. I want a test that states the block rule directly and compares against it. For destination column x, the block starts at source.left + x*Width/dw. It ends at the next such boundary, but never before start + 1, so each block covers at least one source pixel. Rows follow the same rule. With Reduction::KeepBright the expected value is the maximum over the block. I call MapGrey with a 0 to 255 window so the levels should match the raw pixel values. That assumption is worth confirming, because otherwise the comparison against image.At is off.

To make seams likely to land at odd places, I use a 900×700 image with a value pattern that repeats only every 251 pixels. The source rectangle starts at an odd offset (17, 9) and the output size is 301×199, which does not divide the source evenly. The output is read through PaddedRowBytes(dw), since rows are padded. Checking every 5th column of every 7th row keeps the nested loops cheap and still crosses many band boundaries. ASSERT_EQ stops at the first mismatch and streams the coordinates. std::max needs <algorithm>.